The playlist dialog's class carries a stray capital letter: it reads "PLayList" instead of following the normal capitalization used everywhere else. The typo spreads to every place that names the type: the header, its implementation, the main window's code that opens it, and its test fixture. Please rename the class so it reads as one ordinary word with standard casing. Behaviour must not change: the same files are listed and pre-selected, the same M3U file is written, and Ctrl+Shift+A still selects all. Tests that close modal dialogs should not break when a class is renamed.

Today the dialog is declared as PLayListForm, a QDialog subclass with Q_OBJECT and Q_DISABLE_COPY_MOVE. Its constructor takes the services, the folder and an optional parent. SelectAllFiles, eventFilter and createClicked are defined against that name, and the connect call for the Create button points at &PLayListForm::createClicked. Velmora::openPlaylist builds one on the stack and runs exec. The test file names its fixture PLayListFormTest and makes the form with std::make_unique<PLayListForm>. I am renaming all of these to PlaylistForm and PlaylistFormTest. I considered a type alias to keep the old spelling working, but that would only preserve the typo, and every user of the class is inside the project. Object names such as "PLFiles" and "CreateButton" are lookups the tests depend on, so I am leaving them as they are.

The part that needs care is a test helper, closeNextDialog. It waits for the next modal dialog, records its metaObject()->className() and rejects it. Any test that compares that string against the literal class name breaks silently on a rename like this one. I am changing the helper to record the dialog's objectName() instead, and renaming its parameter to match. That moves tests off the C++ type name and onto an identifier chosen on purpose. I still need to check that each dialog these tests open sets an object name, and to update the expected strings in the callers. An empty object name would make those comparisons meaningless.

The existing tests already pin down the behaviour. They check the sorted .mp3 listing, that Cancel writes nothing, the exact "#EXTM3U\r\n01 - One.MP3\r\n" output, that an empty folder makes Create do nothing, and the Ctrl+Shift+A versus Ctrl+A handling. They should pass unchanged under the new name. I will also grep for the old spelling in any remaining sources or build files.